The command-line client does not reach what the outgoing-documents window can do. `outdocs` only prints the register, optionally narrowed by state and date. It cannot show the window's filter view, with its item and dates, limited to one user's own entries. It cannot ask for a document's state or confirmation, and it cannot delete an entry. There is also no way to request confirmations for submitted tax forms or to list those requests. The help text should describe all of this, including the exit codes, so scripted users can do these jobs without the GUI.

The command table maps each verb to a runner. Each runner hands the arguments, the home path and the two streams to a per-command function, as `runConfirm` does with `runConfirmCommand`. `outdocs` advertises only `--json`, `--state` and `--since`. Its description says it changes nothing and exits 0, or 2 when the file can't be read. The outdocs work itself (filter, user, status, confirm, delete) probably lives in the outdocs command source. In this file I need to update its synopsis and description. The new synopsis is `--filter N` with optional `--from`/`--to`, `--user ЛОГИН`, and the subcommands `status ID...`, `confirm ID` and `delete ID [--yes]`. The exit codes become 0, 1 for refused, and 2 for error with nothing changed.

The confirmation request for submitted forms is a separate protocol. It has its own `send` (period, form type and version, optional office, kind and way) and `list` (json, rnn). Folding it into `outdocs` would overload a verb that is about the local register. I'll give it its own verb, `confirm-request`, placed after `confirm` since they are related. It gets a runner `runConfirmRequest` that forwards to `runConfirmRequestCommand` from a new header, following the existing one-runner-per-command pattern rather than dispatching inside `runConfirm`. `send` goes through orva-kortd and prints the request ID and message ID. `list` shows the taxpayer's requests and the confirmed documents in their answers. I'll give exit 1 for a rejected request, for example a missing required field or a previous request still running.

Besides this file, the confirm-request command source and its header need writing. The test server has to answer `answer-confirms` and `request-confirms-error`. Status requests may name documents by `ID` elements holding the id as text, so the server's id parsing has to accept those as well as `document`/`doc` children with an `id` attribute. The build list probably needs the new sources added.

Tests should pin down the window filter against a register where entries carry owners. Admin sees everything. "buh" sees only its own entries. Item 0 ignores the dates, item 2 maps to state 6, item 4 maps to state 3, and item 3 respects `--from`/`--to`. A user without rights sees nothing. Deletion tests should cover `--yes` and refusal, and check that the register file is unchanged on refusal. On the server side, a test should check that a confirm-request is answered with a link to the document, and that a state request lists exactly the ids it asked for, in order.